Several places each build an X11 client message by hand. They fill the event struct, pick the event mask, send it and flush, and each does it in a slightly different way. This repetition makes mistakes easy, such as a wrong mask or a forgotten flush, and hides what each message actually carries. The sending should be written once, and each call site should say only what is specific to its message.

Right now RequestActivation zero-initialises an xcb_client_message_event_t. It sets response_type to XCB_CLIENT_MESSAGE and format to 32, puts the target in window and the _NET_ACTIVE_WINDOW atom in type, and fills data32 with kSourcePager, LastUserTime and XCB_NONE. It then sends the event to the root window with the substructure notify and redirect masks and flushes. The skip-taskbar request, the tray dock request and the instance marker's show request repeat the same boilerplate. They differ only in destination, mask, window, type and payload. I am adding a shared helper in the xcb utilities header that takes exactly those values, with the five data words as a std::array of uint32_t, and that sends and flushes. I am also adding a constant for the window-manager mask so the two root-window requests cannot diverge.

Payloads must keep unused words at zero, as the zero-initialised struct did before. That is why every other call passes all five values, and the show request passes an empty array. The helper's implementation, the array include and the header comments about mask semantics have to go with it. A test should check that the bytes sent for activation are identical to before: same destination, mask, type and data words.